If a player hands the processor a single NaN or infinite sample, the recursive filters keep it. Every output sample after that is non-finite or silent until the processor is configured again. That can happen with a glitchy decoder or a buggy source. A bad input sample should count as silence instead, so it can never corrupt later output. This should hold for every spatial algorithm.

Right now Processor::Run passes left and right unchanged into stage_->Process, and from there into the output stage. Those stages contain recursive filters, so once a NaN or infinity gets into their state it feeds back forever. Only Configure resets that state. The dry path bypasses the output stage, but it is mixed with the wet output in fmaf, so a poisoned wet signal still reaches the result. One bad frame from a player is therefore enough to kill the output until reconfiguration. I want to clean the input once at the single entry point in Run, not in each filter. That covers all five algorithms in one place, and hot paths inside the stages need no per-sample checks. A non-finite value becomes 0.0f, with a small noexcept helper in the anonymous namespace built on std::isfinite. Clamping infinities to some large value would still push a huge transient through the filters, so silence is the better choice. Since the guard comes before the wet and dry split, the dry path gets it too.

The test should run each algorithm value from 0 to 4, with wet_dry_ratio set to 0.5 so both paths count. One processor gets NaN on one frame and +inf/-inf on the next. A reference processor gets zeros on those same frames. The test should assert that every output is finite and that both processors match bit for bit over a long run. That pins down the exact behaviour: bad samples count as silence, not as something merely bounded.